The shop content tests check the floor the build ships: zones, stations, the player's frame sheets, and the machines' parts and buttons. They do not check anything that payments and customers depend on. A build could leave out a shop or machine sound effect, a combo or goal label, or a tip, combo, price, counter or endless-mode value, and the tests would still pass. The problem would only show up in play, as silence, placeholder text or a default number. I want the tests to confirm that these sounds, texts and values ship, and that the counts meant to persist are saved.

The fixture currently loads the shipped floor and checks that the counters, machine parts and layer machines behave as the content describes. Nothing in it touches the audio under "audio/sfx/", the English string table, or "values.xml". Other code relies on all three. ShopWindow::Combo reads and raises record values, and ShopWindow::CheckGoal shows a localised "reached_goal" or "reached_master". The sound generator now writes the shop effects and the machine effects under "sfx/". If one of those assets goes missing, nothing fails loudly. So the gap is coverage, not behaviour.

I will spread the checks across the tests where each asset belongs, so a failure points at the right area. The counter test also asserts that "pickup_drop" and "buttonclick" exist, since stations and option buttons play them. The machine-parts test asserts the machine noises: robot_arm, robot_arm_2, spray, stamp, barrel_trap_door, machine_noise, glug_machine, topping_machine, topping and infusion_machine. That test also loads "values.xml" and requires num_bars, num_truffles and num_infusions to exist with IsSaved true, because those are running counts that should survive a save. The money side gets a test of its own. It loops over kShopSounds from the shop testing header, so the list of shop sounds is kept in one place rather than copied here.

For the sounds, I will check only FileExists under "audio/sfx/<name>.ogg". Actually decoding or playing them would pull an audio device into a content test, and what matters here is that the build put the file there. For strings, I will load "strings/en/strings.xml" through TStringTable, with an ASSERT on the load so a missing table stops early. Then I check that combo_menu, combo_service, combo_payment, reached_goal and reached_master do not come back containing "Missing string". That text is probably what the table returns for an unknown label, but the exact fallback is worth a quick look.

For values, I will require Find to return non-null for each name the shop reads: tipmodifier, the three combo bonuses, the three per-level multipliers, sauce_price, drink_price, num_served, num_angry, num_sauce_sold, served_this_level, both patience bonuses, multi_order_chance and endless_money_decay. Two of these also get a sanity floor, since existence alone would not catch a broken number. multi_order_chance is a percent added per level past the minimum, so it should be at least 1.0. endless_money_decay is how long money waits in endless mode. It is probably in milliseconds, given the "some seconds" intent, so it should be at least 1000. I will pass 0 as the default to GetReal and GetUint so that a missing value fails these bounds as well.

A subtle point: VValueManager is a singleton, and Load may be called more than once across tests. Reloading the same file should be harmless, but it is worth confirming that Load merges or replaces entries rather than rejecting them. The new money test does not touch the upgrade manager, so it has no ReleaseManagerSingleton call, unlike the other tests.

Beyond the test bodies, the file needs includes for foundation/file.h (FileExists), foundation/stringtable.h and tests/shop/shoptesting.h. The opening comment should also mention that the shipped content now covers what payments and customers play, show and count.